When a saved window is restored onto a screen after it ended up off-screen, only the client area is fitted. The window manager's title bar and borders are ignored, so the window can still hang partly off the screen. Under a title bar, the bottom of the client, with the status bar, can slip below the screen edge. A window larger than the screen also keeps its frame partly out of view. The whole framed window, title bar and borders included, should come back onto the nearest screen. This should hold even when the real frame is only known after the window manager has framed it.

Today BringOntoScreen takes the client bounds and the list of screen areas. If the bounds are reachable, it returns them unchanged. Otherwise it picks the screen nearest the client's centre, clamps width and height to that screen, and clamps left and top so the client rectangle fits. Nothing accounts for the frame. When the form is then moved with move(), Qt places the frame's top-left at that point and the client sits below it by the title bar height. So a window fitted to the screen's bottom edge overshoots by the title bar plus the bottom border.

I want the frame margins to be an explicit parameter. Reachability and the centre should be judged on the outer rectangle, meaning the client size grown by the frame and anchored at the client's top-left, since that is where move() puts the frame. Fitting should shrink the client to the screen size minus the frame's total width and height. Left and top should be clamped so that width plus frame width still ends at the screen's right edge, and likewise at the bottom. I will split the fitting out as FitOnScreen so that a second pass can reuse it. Once the window manager has framed the window, the caller can re-fit against the real frame on the screen holding most of the window. That needs a ScreenHoldingMost helper that compares intersection areas with the outer rectangle. It also needs a way to read the actual margins from a QWidget by comparing frameGeometry with geometry, which is why QWidget is needed here.

Edge cases: a frame larger than the screen would make the size zero or negative, so width and height are held at a minimum of 1. With no screens, BringOntoScreen returns the bounds unchanged and ScreenHoldingMost returns an empty rectangle. Empty bounds still pass through unchanged. The form saver must supply an estimated frame before the window is shown and watch for framing afterwards. The existing calls without a frame keep working only if the frame parameter defaults to empty margins in the header, which I probably need to check.

Tests should pin down that a far-off window with a 1, 20, 1, 1 frame lands with its outer bottom-right at the screen's corner. They should check that an oversize window shrinks to the screen minus the frame, that FitOnScreen pulls an already-reachable window back inside, and that ScreenHoldingMost picks the screen holding the larger share.